The kinetic nozzle flow loses accuracy as the station count grows. On a finely resolved nozzle (100,000 stations) the quantities the flow should conserve, such as mass flow and total enthalpy, drift by about 2e-5, and the exit state drifts with them. The mass flow also jumps where the pressure-given middle segment hands over to the area-given divergent segment. Stations with condensed species also need to report molecular weight and mole fractions the same way the equilibrium stations do. Results should stay consistent regardless of how many stations are used.

At the moment `integrateSegment` stops CVODE at every station and calls `reinitialise` there whenever `k < to`. The reason given in the code is that the given area or pressure comes from local polynomials whose window moves at each station, which puts a kink in the right-hand side that the carried step history would fail on. A restart, though, means the next interval starts over with first-order steps at the tolerance. So every station adds its own error, and the conserved quantities drift roughly in proportion to the station count. That is the growth of about 2e-5 on 100,000 stations.

I want to keep the step history through a station wherever the kink is only as large as the polynomials' own error. That covers the contour and the given pressures interpolated between corrected ones. The real jumps are at the near-throat corrected pressures, where each station is moved on its own. So the restart condition becomes `segment == 2 && !interpolatedPressure[k]`. Everywhere else the integrator just gets a new stop time. As a fallback for a kink that still stops it, such as a contour joined from two pieces, I keep a copy of the state at the last station in a member work vector. If an interval fails and was not begun from a restart, I copy that state back, reinitialise at `rv.x[k-1]`, set the stop time again, and retry once. The flag starts as true because the segment itself begins from a reinitialisation, so a failure there goes straight to ODK01 as before. If the retry fails too, the failure is handled the same way as now.

The second source of error is the s2 handover. Today segment 3 starts from the state as integrated, with the pressure reset to the given `rv.p[s2]`. The area the pressure-given pass reached there misses the nozzle's area by the correction tolerance, so starting on the nozzle's area shifts `rho u A` for the rest of the nozzle. I considered tightening the corrections, but that only shrinks the offset. Instead I move the state onto the nozzle's area along frozen flow. With C = R/cp and w = u²/(RT), the step is d ln p = -ln(A_nozzle/A_reached)/G, where G = 1 - C - 1/w, and u, T and rho follow by exponentials. This keeps mass flow and the equation of state exactly, and total enthalpy to second order in the step.

The step is refused if u, T, rho or the reached area is not positive, if G is not positive (the flow is not supersonic), if the step is not finite, or if its size exceeds a small limit in ln p. In those cases I fall back to the current behaviour of using the given pressure at s2. On the final pass the moved state replaces the s2 station values and `stationOutputs(s2)` runs again. I need to check that overwriting `rv.p[s2]` there does not confuse later correction logic. Computing the frozen properties changes the mixture's species moles and pressure. The right-hand side presumably resets these, but that still needs a look.

`moleFractions` now counts only gas moles and gives each fraction per mole of gas. Because of that, `recordStationComposition` would report kinetic stations differently from equilibrium ones. In `stationOutputs` I therefore write molecular weight as 1/totalMoles and each species' fraction over all moles, condensed ones included. I resize the fraction rows if they are too short.

For tests I want a conservation test that includes liquid alumina in the right-hand side state, a mixture test for fractions with a condensed species, and a contour with a 20% step in the divergent section. That last test should run to the exit without critical flags while keeping the flow relations, which exercises the retry path. Ideally there would also be a check that conservation errors no longer grow with station count.